Pressing Start in the copier window does not copy anything. It sets a "copying" flag and refreshes the commands, but nothing walks the list, starts the engine on each file, or reports progress. The engine's questions have no one to answer them: adding reserved space, writing a log, confirming an existing copy. Scanning a folder that contains the output folder also lists the copies themselves. I want Start to run through the list line by line, with live progress and a marked result on each line. Errors should appear as messages, and the questions should be asked in the window with their "don't ask again" choices kept. Stop and Exit must end a run cleanly.

Right now `startCopying` only stores `true` in `m_counters.copying` and calls `updateCommandStates`. `stopCopying` and `requestExit` clear that flag and call `m_engine.requestStop(false)`. Nothing takes entries from the list or feeds them to `m_engine`, and the engine has no query callback set. The window is a shell around an engine that never runs. I'm adding a driver thread, the `CopyDriver` from copier/copy_driver.h, that owns the loop. The window only provides what must happen on its own thread, through a `WindowDriverHost` adapter.

I could run the loop from a QTimer on the GUI thread, but polling the engine and waiting on it there would freeze the window. It would also clash with questions that must be asked modally. So the driver runs on its own thread and calls back into the window for the parts that touch widgets. I am assuming the host marshals to the GUI thread. The callbacks are `takeNextEntry`, `showEntryStarted`, `showProgress`, `showFilled`, `endEntry`, `showRunMessage` and `showRunEnded`. `takeNextEntry` skips lines already `Done` by advancing `currentIndex` and setting `skip`. Otherwise it marks the line `InProgress`, so it can no longer be deleted, scrolls to it, and hands over the entry with the output folder. `endEntry` sets the icon and state, adds `doneBytes` to `doneSize`, and advances only when the driver says so. A stopped or not-ready line stays current. The row writes in `showEntryStarted`, `showFilled` and `endEntry` check `row < rowCount()`, because the list can shrink during a run. The index relies on deletions above it shifting it along.

Engine questions can arrive from the driver's thread or the engine's own worker. `answerQuery` returns false right away when `m_exiting` is set. Otherwise it reads `m_engine.status()` first, then uses `callOnGui` to run the shared prompt routine from copier/query_prompts.h. It passes the three "don't ask" flags from `m_settings` and writes them back afterwards, so the user's choice holds for the rest of the session. `m_exiting` is checked again inside the GUI call, because the window may have started closing while the request was queued. Stop and Exit now also call `m_driver.requestStop()`, and Start calls `m_driver.clearStop()` first. The existing comment about not waiting in `stopCopying` still holds: the worker may need this thread to answer before it can leave.

Lifetime matters. The driver is started in `initialize` with `m_workerCount`, so the exit timer waits for it like the scans. It is declared last in the header, after the engine and `m_host`, so its thread has ended before anything it uses is destroyed. `Setup` gains a `driverTiming` field so tests can shorten its waits.

Several things change alongside. Folder scanning now goes through run/folder_scan.h. `resolveSourceFolder` supplies the base and the resolved path, and a folder that cannot be resolved adds nothing. `scanFolder` is told to exclude the output folder, captured when the scan starts, so a run doesn't list its own copies. `FileEntry` gains a numeric field, probably the filled byte count that `showFilled` records, so the window's constructions pass 0. Texts move from the `copier_text` namespace to the ids in ui/text_ids.h, and the menu calls become `setItemTextAt` and `setCommandText`. Run failures are composed with `composeRunMessage`, with the path put in display form first.

Tests for the per-file step exist separately. At the window level I want to pin a few behaviours. Lines already `Done` are skipped without a copy. A closing window answers every query with no. "Don't ask" choices made in a prompt persist into `m_settings`. A folder scan leaves out files under the output folder. Stop leaves the current line unadvanced.